vorlane-render's `--turntable` can only write an animated GIF today. A GIF has a palette, so frames of smooth shading come out banded or inexact: a GIF frame only approximately matches the single render at the same angle. Users want the same turntable written as an animated WebP by giving `-o` a `.webp` name. The WebP should be lossless, with each frame identical to the single PNG render at its angle, and with the same frame count, delays and infinite looping as the GIF. The refusal messages for `--turntable` and `--frame-ms` should mention `.webp` alongside `.gif`.

Right now a turntable run accepts only a `.gif` output. The render test that pins turntables down, GifFramesAreTheSingleRendersAtTheirAngles, renders five frames at the angles 30, 102, 174, 246 and 318. It checks five frames, a loop count of 0 and delays of 40 ms each. It then compares every frame with the single render at that angle. The comparison is exact only for cases marked `exact`. For the others it tolerates difference, because the GIF palette reduction loses colour. That is the gap: an animation format with a palette cannot promise the picture a user sees in a still.

WebP's lossless mode carries full colour, so a WebP turntable can match the still renders pixel for pixel. I plan to add a WebP writer alongside the GIF one, driven by the same frame stream. It takes the width, height, frame delay and an optional lossless effort, and has an `AddFrame`/`WriteTo` interface like the GIF path's. The output extension chooses between them. Making lossless a per-frame option is tempting, but the whole point is exactness, so lossless is the only mode. Effort only trades time for size, and I'll benchmark it at several levels on the 72-frame torus. Repeated identical frames should fold into one longer-delayed frame, as the GIF writer's delays already suggest. The writer test checks this: five frames with the last repeated read back as four frames with delays 70, 70, 70 and 140.

Edge cases. Frames whose colours don't fit a palette must still round-trip exactly, so the writer test paints gradients plus a moving disc. Loops must read as 0 (infinite). Delays still cover 1 to 65535 ms. Refusals must still write nothing. The messages become "--turntable writes an animation (.gif, .webp), not a single picture or mesh" and "--frame-ms is for a turntable animation (--turntable N, -o x.gif or x.webp)", and those strings need updating wherever they're produced. Progress still stays silent on stderr when it isn't a terminal, for both outputs.

Other changes go along with this. The test helpers that read animations get a ReadWebp built on libwebp's animation decoder. It composes each frame on the canvas and turns the decoder's end timestamps into per-frame delays. That means linking libwebp's demux library into the tests and libwebp's encoder into the tool, which still needs a look in the build files. The turntable header comment should say GIF or WebP. Separately, the palette's nearest-entry lookup becomes a precomputed object, TNearestEntry. It gets a test against brute force over 3000 colours, including the first-of-equals tie, and the benchmark is updated to use it.

For the render test, I'll rename it to TurntableFramesAreTheSingleRendersAtTheirAngles. Each case runs twice, once to `spin.gif` and once to `spin.webp`. Both animations get the same frame count, loop and delay checks, and every WebP frame must differ from the single PNG in zero pixels, whatever `exact` says for the GIF. The refusal test keeps its existing cases with the new message texts.